The same few lines for reading a window's or control's text are copied in at least two source files and in a test helper. Each copy could drift or get fixed separately. We want one shared helper for reading control text, used everywhere it is needed.

Right now this file has its own anonymous-namespace windowText. It sizes a wstring to GetWindowTextLengthW plus one, calls GetWindowTextW into it, and trims the result to the count returned. Another source file holds an identical private copy, and the test helper textOf repeats the same body inline. The duplication is the whole problem. The logic is correct, including the trim that drops the terminating null and copes with a shorter read. What I don't want is three places to change if it ever needs to.

The text utilities module already wraps Windows string conversions, so that is where windowText goes. Its header now needs windows.h for HWND, and that include moves there from the source file. Here I drop the local copy and include win32/Text.h, so the calls resolve to palkeep::win32::windowText. I should check that the call sites here are inside that namespace. The test's textOf just forwards to the shared function, and the existing UI tests cover it.